Browser sign-ins that are waiting at GitHub, the one-time sign-in codes, and the uses counted against rate limits live only in server memory today. A restart loses them, so a user mid-sign-in fails and rate limits reset. The SQLite-backed store should keep all three durably, so that a restart does not lose them.

The SQLite store's schema is a list of migrations applied in order. The last one, number 6, drops change_log_at and adds origin and changes to change_log. The identity store is gaining beginSignIn, takeSignIn, createSignInCode, redeemSignInCode and takeAllowance, and these need tables behind them. So I am appending migration 7 rather than editing an earlier one, since existing databases have already run those. It creates pending_sign_ins, keyed by a unique state_hash and holding code_verifier, return_path and expires_at. It creates sign_in_codes, whose uid references users. It creates rate_uses as key plus expiry.

Each table gets an index on expires_at because every insert sweeps expired rows. rate_uses also gets an index on (key, expires_at) for the per-key count. The capacity trim deletes rows whose id is at or below the newest id minus capacity. That depends on INTEGER PRIMARY KEY being the rowid, which rises with each insert, so the columns have to stay that way. The Postgres migration mirrors these tables and adds a signing key. Tests should pin down three things: that a state or code is taken only once, that expired rows are refused, and that the oldest entries past capacity are dropped.